The viewer window always opens at the default position and size. Whatever the user moved, resized or maximized it to last time is lost. It should reopen where and as large as it was left, including maximized, so users don't have to rearrange it every launch.

Right now WinMain resolves one path under roaming AppData, \DataDock\datadock-viewer\recent.txt. It hands that path to ViewerFrame as the recent-logs store, then calls ShowWindow with the show flag it was given. No window state is kept anywhere. Keeping the placement means a second file next to recent.txt. So I'd rather pass the settings folder itself and let ViewerFrame derive recent.txt and window.txt from it. Passing another path through the constructor would grow with each setting. If SHGetKnownFolderPath fails, the folder is empty. In that case neither store gets a path, and RecentLogs::remember has to skip writing rather than write to a relative file.

Showing moves into a frame method, showWhereLeft. It restores the saved placement and shows the window maximized if it was left that way; otherwise it uses the caller's show flag. Saving happens on WM_CLOSE. The Close menu command currently calls DestroyWindow directly, which would skip that, so it has to send WM_CLOSE instead. The timing tool and the frame tests now pass folders. A test should move and size the window, close it, build a second frame on the same folder, and check that the rectangle comes back exactly.